The group box's property setters are eleven near-identical bodies: store the value, raise PropertyChanged with the property's name, repaint. The other Aero controls are moving to one shared way of writing setters, and the group box should follow. Each property should still store its value, notify under the same name and repaint. Enabled should still notify without a repaint.

Today AeroGroupBox defines Alignment, Appearance, BorderColor, BackColor, BackColor2, HeadColor1, HeadColor2, HeaderHeight, ForeColor, Font and Caption out of line. Each assigns its member and calls a private helper, changed, which calls PropertyChanged(key) and then paint(). The button and text box now write setters through the shared setProperty helper from controls/property_setter.h. Keeping these eleven bodies and the changed helper here would leave the group box as the odd one out. I'll remove them and the helper from this file, and express the setters through the same shared setter, probably in the class declaration.

Enabled stays as it is. It forwards to Control::Enabled and notifies without repainting, because the look does not change, and it must not take the repaint path. The header also has to lose the declaration of changed and gain the new setter definitions. Otherwise the link breaks or the helper lingers unused.

Order is worth a look. changed notifies before painting, and I should check what setProperty does for the group box. Font and Caption take const references, so the helper has to handle those types.

A test should set each property and check three things: the stored value reads back, PropertyChanged fires once with the exact key string, and a repaint follows. It should also confirm that Enabled notifies but does not paint.